Sorting the song list by a text field is slow once a library holds thousands of songs, and so is the title sort that builds every list. Both need to be much faster without changing any order users see: songs with equal keys, such as untagged songs sharing the artist "unknown", must stay in title order whether ascending or descending.

Today `filteredSongs` runs `std::stable_sort` with `isOrderedBefore` for every sort field. `sortSongsByTitle` does the same with `plainTextLess`. `plainTextLess` normalises both strings to NFC and converts them to UCS-4 on every comparison, so each song's text is rebuilt about log n times per sort. I'll add `plainTextKey`, which computes that code-point list once. A template helper builds a (key, index) pair per item, stable-sorts the pairs, then moves the items into the new order. `plainTextLess` becomes a comparison of two keys, so its meaning stays the same. The Date field keeps the old comparator, since it probably isn't compared as plain text.

For descending I compare b before a rather than reversing an ascending result. Reversing would also flip equal keys, and the rule is that equal keys are never reordered. The test touches b.mp3, a.mp3 and c.mp3, which all share the artist "unknown". It loads them and expects a, b, c in both directions. That relies on the loaded list already being in title order, which I still need to confirm.